For PAM input, the write-back check runs the full path, including re-encoding pixels into records. Records carry no opacity, so PAM images, which can carry alpha and named tuple types, are not round-tripped faithfully. PAM should instead be checked by reading back what was written and requiring the same header and raster.

In write_back, the raster is encoded into the direct buffer, and then the code encodes rows into records with pnm_encode_pixels, passing h.cols, h.rows, h.maxval and h.format. The records form keeps no alpha channel. For a PAM header, with its alpha flag, its named tuple type and its type field, that path cannot return the original image. For PAM_FORMAT I stop before the records step. I decode the direct bytes through pnm_source_memory, pnm_decode_header and pnm_decode_raster. Then I compare type, alpha, tuple_named, cols, rows and maxval, and also the raster bytes and st2.used against st. I choose this over adding alpha to records because records probably have other users, and widening that format is a larger job.

Any mismatch calls abort, so the harness reports a failure. The early return must free what the normal path frees: st2, the source, rows and block. The used sizes must match as well as the bytes, because the memcmp only covers st2.used bytes. A test should use a PAM with alpha and a custom tuple type.